Today a DWARF expression can only be evaluated by handing the evaluator a section that holds exactly the expression's bytes, and the caller has to build that section. There is no way to say "the expression of this many bytes at this offset in this unit" and run it. The goal is to evaluate an expression by its place in a compilation unit. It should read with the unit's byte order, format and address size, and it should be confined to its own bytes. An operand that runs past the expression's end, or an expression that reaches past the unit, must fail with the usual underflow error. It must never read whatever bytes come next.

At present the evaluator entry point, `evaluate`, takes a `shared_ptr<section>` whose whole content is the code. The byte order, format and address size come from that section. Attribute values that are expressions live inside a unit's bytes as an offset and a length. So every caller would have to slice the unit's data into a fresh section by hand, with its own bounds check. That is easy to get wrong: if the slice reaches to the end of the unit instead of `offset + length`, a truncated operand quietly reads the next attribute's bytes.

I want a small value type that holds a unit pointer, an offset (counted from the unit's initial length field) and a length. Its `evaluate` builds the sub-section from `owner->data()` and hands it to the existing machine. Because the existing function takes a section and the new type needs a member called `evaluate`, I'm renaming the free function to `evaluate_bytes`. That keeps the two apart and leaves the bytes-level form usable for tests. The other way would be to run the machine over the unit's section with a start and end cursor. That would mean threading limits through the machine, and it invites the very read-past-end I want to rule out. A section of exactly the expression's bytes makes the machine's own underflow the boundary.

For the bounds check I write `offset > size || length > size - offset`, so that an `offset` near `~0` can't overflow the sum. When it fails I throw the cursor's underflow from a cursor at the section's end, so the message is the same "cannot read past end of DWARF section" as any other short read. I also add overloads that take no argument, a single argument, or a vector for the initial stack. The header only needs a forward declaration of `unit`, and the implementation file includes `dwarf.h`.

The test builds a real unit through the test byte helpers, with a 4-byte address size, once little-endian and once big-endian. The body is a null DIE followed by `DW_OP_addr`, `plus_uconst 1` and `const2u`. It checks that the 4-byte address is read in the unit's byte order and that one and two initial arguments work. It checks that an expression one byte short fails even though the unit's next bytes exist, and that an expression spilling past the unit fails. Finally it checks that a huge offset reports underflow rather than wrapping.